Complex components (C64 and C128) are never clamped during the particle search. Their positions can drift outside the lower and upper bounds the caller gives, and their velocities ignore the velocity limits, while every other element kind is held in range. A caller who searches over complex values gets results outside the box they asked for. Complex components should be kept in range like the float kinds, with the real and imaginary parts each bounded by their own parts of the bounds and limits, in both step paths and in direct clamping.

Today, clamping stops at complex kinds. The element-kind header defines is_complex_kind, whose comment says complex kinds have no order and are treated apart. step_fused puts the whole move_and_clamp call behind a check on it, so a complex list gets only move_only and no bounds. step_by_operation wraps clamp_lists in a lambda with the same guard. The clamp_particle test is even named WorksOverTheShortestOfTheSixListsAndSkipsComplex, and it expects a c128 position of {100, -100} to come back unchanged although its upper bound is {1, 1}.

The reason for skipping was that a complex number has no order. But the caller's bounds and limits are complex values with their own re and im, so every part has its own interval. Clamping part by part with the float rules gives a rectangle in the complex plane. That matches how the search already treats a c128 component: each part is drawn like a separate f64 component, so each part should also move and be clamped like one. I considered other options, such as clamping by modulus or keeping the skip, but neither fits bounds given per part, and neither would let a c128 search replay an f64 search exactly.

So I remove the guards. step_fused always takes the lower, upper and velocity lists, clamps over the shortest of them and moves the rest. step_by_operation folds clamp_lists straight over every kind. is_complex_kind then has no users and goes. The clamping helpers need to accept complex elements and apply the float rule to re and im separately. I still need to check how move_and_clamp and clamp_lists split on element type, probably by the ComplexElement concept. The benchmark helpers value_at and constant also need a complex branch, so that BM_ParticleStep can run for C64 and C128; I add F32 there as well.

The float rules that each part must follow are these. A part above its upper bound goes to the bound and its velocity becomes zero. A part below its lower bound goes to that bound, again with zero velocity. A part inside the box, or sitting exactly on a bound, keeps its position, and its velocity is limited to the range from v_min to v_max. A NaN position stays NaN, but its velocity is still limited. A NaN velocity next to a finite position stays NaN. The rule about the shortest of the six lists must still hold for complex lists: in the existing test the c128 upper list has one entry, so the first element is clamped to {1, 0} with velocity {0, 0}, and the second element stays at {100, -100} with velocity {50, 50}.

The main risk is mixing the two parts up, for example checking the imaginary part against the real bounds. To make that visible, the typed test for both complex kinds gives the parts disjoint ranges. The real part has bounds 0 and 10 with velocity limits -2 and 2. The imaginary part has bounds -30 and -20 with limits -4 and 4. The test runs every real case against every imaginary case, so every rule of one part meets every rule of the other. A second typed test puts a NaN in the real position and in the imaginary velocity. It checks that the NaN part keeps its NaN, the real velocity is cut to 2, and the imaginary position 4 is left unchanged.

At the search level, a fixed-key trajectory test with a single c128 component should follow the same two-dimensional replay as two f64 components. For that, the objective needs a mode that reads its two dimensions from re and im. The test should also require that some evaluations land on a bound, so that clamping is really exercised.